The issue-window test fixture header (the HookUi scripted form and the Issue fixture in namespace issuetest) is still in an older layout that no longer matches the rest of the codebase. Pointers and references hang on the name instead of the type, access specifiers sit at column zero, and the trailing namespace comment has one space instead of two. Bring this header in line with the project's current formatting so the code reads the same everywhere and later changes produce clean diffs. Behaviour must not change.

The header declares HookUi, which overrides messageBox so a test can act while a box is up, and the Issue fixture with its helpers (run, committed, setShow, boxes, items, fill, typeEnter, press, focused). It is written with the star and ampersand next to the name (QString &title, HookUi *hook), public and protected flush at column zero, the one-line "if (auto f = whileShown) f();" split over two lines, and a single space before the closing namespace comment. The fixture's implementation and the w_sellcard and QtUi sources are being moved to a different style at the same time: type-attached pointers, a one-space indent for access specifiers, short if bodies kept on one line, a wider line limit, and two spaces before trailing comments. If this header stays as it is, it will be the odd file out.

I am not going to hand-edit only the spots that look wrong. I will reformat the whole header with the same formatter settings used for the other files, so every declaration follows one rule. That also catches cases I would miss by eye, such as the messageBox signature, which now wraps at a different point. This is purely textual. No names, signatures or semantics change, so nothing that includes the header has to change with it.

The one thing I want to check is the messageBox override. The whileShown callback is copied into f and then called, and only the line layout of that should move, not the copy. Other declarations probably need the same check: every token should stay the same with only whitespace different. To verify, the existing issue tests should build and pass unchanged, and running the formatter again over the header should produce no further edits.